Cancelling the arm's automatic task can report the wrong outcome. An operator often starts an automatic task and cancels it right after. If the goal request is still on its way when the cancel begins, the cancel neither asks about that goal nor waits for it, so the task can keep running while the cancel reports success. A goal whose answer is lost is also forgotten. When the arm does not answer the follow-up question about a task, the task counts as refused. Each goal is asked about in turn, each with a full call timeout. The cancel should cover these goals and tell refusal apart from silence. The whole cancel should wait at most one call timeout.

Today DoAutoTask starts with a zero GoalID and learns the real id only from SendGoal's reply. It records the goal in started_tasks_ only once the reply is in, or on failure when the reply happened to carry a nonzero id. The id comes back with the reply, so the bridge has nothing to record before the request goes out. CancelAutoTask takes started_tasks_->Open(), cancels every goal, and then hands the uncancelled ones to ConfirmUncancelled. That function asks about each goal alone, one after another, each in a fresh CallScope built from the caller's ctx. A failed answer is simply skipped with continue. The goal then stays in Uncancelled, and CancelOutcome reports it as "the arm did not cancel", which is wrong when the arm just never answered.

The root cause is ordering. A goal whose request is in flight is in no list the cancel reads. If it reaches the arm after the cancel-all, nothing cancels it and nothing flags it. To fix this I need the goal id before sending. I make it with ros::NewGoalID() and pass it into SendGoal. I mark it with started_tasks_->Sending(id) before the request leaves. Afterwards I settle it with Started, NotStarted (rejected, or never sent), or Unanswered (sent but the reply failed). The action client has to report whether the request actually went out, so CallNative forwards a sent flag from ServiceClient::Call into GoalReply. Anything heard about the goal while it is on its way, such as a canceling answer or a status array, must still count once it is settled. The StartedTasks tests should pin that down.

In CancelAutoTask I read OnTheirWay() before Open(). If I read them the other way round, a goal that moves from one list to the other in between could be missed. After the cancel-all I call AwaitSent on those goals, bounded by the scope's context. That wait ends when each goal has an answer, which its own call timeout bounds. I then add the goals to asked_for. A goal the arm took after the cancel-all is caught by the per-goal cancel in ConfirmUncancelled, which cancels it. The alternative would be to cancel again in a loop until nothing is in flight. That is unbounded and races with new goals, so judging only the goals seen at the start is cleaner.

ConfirmUncancelled now takes the CallScope instead of a ctx. The per-goal asks share one deadline, and the header promises the whole cancel waits at most one call timeout. I build all the requests and hand them to a new ActionClient::CancelGoals, which uses cancel_goal_->CallEach to await them together. I also add CallerEnded to CallScope.

The function returns an Unsettled with two lists, refused and unanswered. It also carries an optional caller_end, set when a failure came from the caller's own context ending rather than from the arm. I recheck Uncancelled afterwards, because the status topic may have settled goals meanwhile. CancelOutcome becomes a member that reads Unsettled. Refused goals keep the old messages, including the return code text. Unanswered goals report the caller's end if there was one, or otherwise "the arm did not answer about task X", plus a count of any others.

Tests should cover the Sending to Started/NotStarted/Unanswered transitions and that events heard while a goal is on its way still count. They should check that AwaitSent returns early when its context is cancelled. Status arrays that simply leave a task out must not end it. The case table needs updating to match, since "listed, then gone" is no longer an end.